Every caller that opens a media file pays for a full stream probe, even when it only needs tags, attached pictures or the lengths the container states. We want a cheaper way to read just a file's headers, one that still reports failures as errors.

Today openMediaFile does two things. It configures FFmpeg logging, opens the input with avformat_open_input and maps a failure to kMediaErrorFileFormatNotRecognized. Then it runs avformat_find_stream_info and maps that failure to kMediaErrorFileFailedToParse. The probing step can be expensive, because it reads and may decode packets to learn the stream parameters. Callers that only read metadata never need it, but there is no way to stop after the open.

I'll split the function at that seam. The open-only part becomes its own function with the same options handling and the same error mapping, returning the context as soon as it opens. openMediaFile then calls it, forwards its error unchanged, moves the context out and probes as before, so existing callers keep the same behaviour and error codes. I'd rather do this than add a flag parameter, which would make each call site less clear. The header needs the new declaration and a comment saying the streams are not probed, so the durations and codec parameters it reports may be incomplete.

A test should check three things. Opening only the headers succeeds on a valid file without probing. A file that is not media still yields kMediaErrorFileFormatNotRecognized from both functions. openMediaFile still reports parse failures as before.